When the program is installed system-wide, for example in /usr/bin, it still keeps its Ayarlar settings folder beside the executable. Ordinary users usually cannot write there, and one user's settings should not sit in a shared folder anyway. An installed program should keep its settings in the user's own configuration folder. A copy kept in a folder of its own, as on Windows, should keep its settings beside the executable as it does today.

Right now settingsDir() simply returns programDir() + "/Ayarlar", and dbSettingsPath() and rememberedLoginPath() are built from it. That is fine for a portable copy. For a packaged install, though, writes fail, or they land in a folder every user shares. I don't want to drop the beside-the-program form, because existing setups rely on it. Instead I keep it in three cases: when setProgramDirOverride was used, which covers tests and the setup tool; when an Ayarlar folder already exists there; or when the folder is writable and not an installed one. I detect an install by the presence of ../share/velmor-lumora next to the program folder. I check that first because root, or a user-owned prefix, could still write to /usr/bin. Otherwise the settings go to "velmor-lumora/Ayarlar" under GenericConfigLocation, falling back to ~/.config. I'll expose this as userSettingsDir() and document the rules in the header.

The setup program's --program-dir help text needs to describe the new default. A startup log line showing the chosen folder would help anyone checking a setup. Tests should pin four things. First, an override always wins. Second, an existing Ayarlar wins over an install marker. Third, a share marker switches to the user folder. Fourth, a missing or unwritable program folder falls back to it.